Saving a document where only a few things changed still reads and parses every part of the package, including a large body part whose paragraphs were not edited at all. On big documents this makes saving slow for no reason. When a part has no changed paragraphs, no fields, and no attribute that names a style being deleted, saving should leave it alone without parsing it. The check has to read attribute values the way the XML parser does. It must never wrongly decide that a part is clean, because a missed style reference would be left dangling in the saved file.

Right now the saver's Read fetches a part's bytes, compares their size and Fnv1a hash with the record, and then always calls XmlPart::Parse before it walks paragraphs. I am splitting Read so that ReadBytes does only the fetch and hash check. An Untouched test then runs between reading and parsing. It asks whether the part has no paragraph edits and no moved refs, whether "instr" appears anywhere in the bytes, and whether any attribute value equals a deleted style id. The last question needs a scanner over raw bytes: AnyAttributeValueIn, which sits next to Fnv1a.

A plain substring search for each deleted name is the obvious shortcut, but it would almost never let a part be skipped. "P1" occurs inside "P10", in running text, and inside comments. So the scanner jumps from '<' to '<'. It passes over comments, CDATA and processing instructions, and inside a tag it compares only quoted values, whole. Text between tags is never looked at, so an apostrophe in prose cannot pair with a quote inside the next tag. A value that contains '&' or a tab, newline or carriage return is re-parsed as a tiny one-attribute document with the same parse options, so the comparison uses the value the parser would produce. Every doubtful case returns true: an unterminated comment, an unterminated quote, or a probe that fails to load. A false "found" only costs a parse; a false "not found" loses an edit.

The test needs to pin down several cases:
- Whole-value matching in both quote styles.
- Text and longer values that match nothing.
- Quotes in text that neither produce a match nor hide a following attribute.
- Comments, PIs and CDATA that are ignored.
- A character reference that resolves to a name ("&#80;1" reads as "P1").
- A literal tab that reads as a space and so matches "A B", while "&#10;" does not.
- Truncated input that counts as found.

Beyond the hand-written cases, I also want to check against real documents. For each XML part of every fixture package, I parse it, walk the element tree, and collect attribute values and element names. I check about forty values per part, spread evenly with a step of max(1, count/40). Each one must be found by itself. Element names that never appear as attribute values must find nothing.

This needs <set> and <unordered_set> in the test file. The sampling keeps the test fast on large parts while still covering values from across each part, not just its first few. The fixture loop skips non-XML names and empty parts, and it asserts that every part it keeps parses, so that a parse failure cannot quietly weaken the checks.